In the live view during a run, a single sample whose value is not a number, or a sample shorter than the list of columns, wipes the readout for those channels. They show "---" until a good value arrives, so one bad or missing reading makes a gauge flicker to dashes. The readout should instead keep showing the last good value, dimmed to mark it as stale. The plotted line should still break at that point, so the gap stays visible. A fresh good value should clear the stale state.

At present `LiveSeries::Add` treats a value that is not a number (for example `HUGE_VAL`) as "no value". `Latest()` then returns nothing and a break is recorded in the line. The live window turns that empty latest into a "---" readout. The same happens to strips whose column is missing because the sample's `Values` is shorter than the columns. That throws away the last good reading. For a driver or tuner watching engine speed, a blanked gauge is worse than a slightly old one, as long as it is clearly marked as old.

I plan to keep the series' latest value unchanged when a non-number arrives, and to set a stale flag that the series reports through `Stale()`. The break in the plotted line stays, and `LastTime()` still advances to the bad sample's time. A time that goes backwards is still taken as the newest, so that handling is untouched. The window then shows the kept value and exposes a `Stale` flag on each strip, which the drawing code can use to dim the readout. I prefer a separate flag over an optional or sentinel readout string, because the dimming is a display concern and the tests can check it directly.

The tests should pin down several things. After a non-number, `Latest()` equals what it was before, `Stale()` is true, and `LastTime()` moves forward. In the window, strip 0 keeps "2060" and is marked stale. Strip 1, which got a valid 12.0, is not stale. Strip 5, missing from the short sample, is stale. The strips should still fill from the left, with the x axis running 0 to 60.